The settings dialog's layout is being moved out of the shared resource table and into the dialog class itself, so the table's helper that looks up a single control by dialog and control id is going away. The rules dialog tests still depend on that helper and on a local text-reading helper. They need to keep checking the rules text and its area with the shared test helpers instead.

The rules dialog tests read control text through a `GetControlText` that takes a window pointer. They find the rules text's template area with `res::GetControlTemplate(res::IDD_RULES, res::IDC_RULES_TEXT)`. That function is leaving the resource table, since its remaining use is test lookup and the settings entry it mostly served moves into `SettingsDialog::Template()`. I switch the text reads to `test::GetControlText`, which takes a window reference and returns the label text without mnemonic escapes. The initial-text check and the per-opening checks then pass `dlg` and `d` directly.

For the area, I call `res::GetDialogTemplate(res::IDD_RULES)` and pass the result to `test::ControlOf` with `IDC_RULES_TEXT`. When the id is missing, `ControlOf` throws `std::invalid_argument`, while the old helper aborted, so a broken lookup probably fails only the test instead of stopping the whole run. I keep the production `GetDialogTemplate` because it still serves real dialogs. The assertions stay as they were: the title is "Zonero Rules", the initial text is "Static", the text shown on each of the two openings equals `kRules`, and the control's rect matches its template area converted from dialog units. The text-fit test file needs the same `GetControlText` change.